When a request is sent to the device right after a NodeReader is made, the reply can be lost. Today the node is only opened on the reader thread's first read, and the kernel keeps reports for a descriptor only from when it was opened. Opening must happen when the reader is constructed, so that early answers are kept.

Right now NodeReader takes the path by value, stores it in m_path, and opens the node lazily on the first read. The kernel queues reports for an open descriptor only from the moment it is opened. So if the caller sends a request and the device answers before the reader thread gets round to its first read, that answer goes nowhere and the caller probably waits or times out. The fix is to open the node in the constructor. The path is then needed only during construction, so it becomes a const reference and m_path goes away. The lazy open in the read path has to be removed too, along with any retry there that reopens using the stored path. That retry probably needs a look.

What still needs deciding is what the constructor does when open fails. m_node can stay -1 and reads can report failure, which keeps the outward behaviour close to today's failed first read. The destructor already has m_node to close. A test should write a request, let the device answer before any read is made, and then check that the first read returns that answer.